Two GUI test files each carry their own private copies of the same keyboard helpers. One helper finds the widget that has the focus inside a window, one types a string one key at a time into that widget (QTest::keyClicks only handles Latin text), and one presses a single key there. The copies have already drifted apart: only one of them lets the caller pass modifiers to the key press. These helpers should live in one place shared by the tests. Each test should use that one place, so that a fix or extension lands everywhere and the copies stop diverging.

Right now the security test has three anonymous-namespace helpers, and the main-window test has its own copy of the same three. The first is `focused(window)`. It returns `QApplication::focusWidget()` when the window contains it, and otherwise falls back to `window->focusWidget()`. The second is `type(window, text)`, which sends a click through `QTest::sendKeyEvent` for each character into that widget, so that Cyrillic input works. The third is `key(window, k)`, which calls `QTest::keyClick` on the same target. The main-window copy of `key` also accepts modifiers with a default of `Qt::NoModifier`. The security copy does not. There is already a shared keyboard helper module, which provides `typeKeys` and `pressKey` for sending keys to no particular widget. It is the natural home for the window-targeted versions.

I'll move all three helpers into that module. I'll take the richer `key` signature with the modifiers parameter, so that both call sites compile. The security test passes no modifiers, so it depends on the header declaring the default. I need to check that the header actually declares it. I'll also rename `focused` to `focusedIn`. A bare `focused` is a vague name for a free function that now sits in a widely included header. `focusedIn(d)` reads correctly at the call sites. The module's source then needs `QApplication` and `QWidget` included next to `QTest`.

In this file the work is mechanical. I include `keyboard.h`, delete the local block, and switch each `focused(...)` call to `focusedIn(...)`. Those calls are in `face`, in the `signIn` callback, and in `everyRequestStartsEmpty`. Calls to `type` and `key` keep their names. One thing I still have to look at is whether the two test files link against the keyboard module the same way. The main-window test file may not have been using it until now, so its build entry may need adding. Once the local copies are gone, nothing else can shadow the shared names. The anonymous namespace in each test also stops hiding anything.

Behaviour must not change. The tests themselves pin it down. For example, `face` checks that OK holds the focus when the dialog opens, that Tab moves to the name field and then to the password field, and that typing "abc" shows "***". `signIn` records which widget has the focus after sign-in. These assertions exercise the `focusedIn` fallback path and the typing path directly. If both suites still pass with the shared helpers, the move has kept the semantics. No new test is needed. The refactor is covered by these existing checks.